When the old race history has two rows for the same pigeon on the same day, the transfer writes both. The second row silently rewrites the entry and race rows the first one just wrote, so the result depends on row order and the overwrite is never reported. Instead, the first row of the day should stand. Any later row for that ring and day should be left out and counted among the rows not transferred, with a warning saying another history row for the same pigeon and day was already transferred. Entries from an earlier run must still be refreshed as they are today.

Today `SentenciasConcursos` writes an entry or race row either as a new row with every column filled, or, when one is already there, by rewriting only the columns the step writes. The comment treats "a second run" and "a ring twice on a day" as the same case. Inside `escribirFila` in `traspasarConcursos`, nothing separates them. A second history row for the same ring and date gets past the register and club checks, and its entry and races replace what the first row wrote moments earlier in the same transaction. The first row's competing letters are lost and the row still counts as taken.

These two cases need to be told apart. A row in PaloConc from before the step belongs to an earlier run and should be rewritten as now. A row added during this step came from another line of the same history and must not be touched. The cleanest marker is rowid. Before the loop, while the `Transaccion` is already open, I read `IFNULL(MAX(rowid), 0)` from PaloConc once. Any entry the step inserts gets a larger rowid, because SQLite hands out rowids above the current maximum and the step only adds entries. A new prepared statement then asks whether an entry with the same Fecha, Paloma and Año exists with rowid above that mark, using `LIMIT 1`. It binds the ring through `guardado` so it matches how the entry is stored. I drain the statement after the first `siguiente` so it is finished before it is bound again. I could instead keep an in-memory set of the rings and days written. But the table inside the transaction already records exactly which entries the step wrote, and a set would have to mirror every path that writes an entry.

The check goes after the missing-pigeon and other-club refusals, so those keep their own messages. It also goes before any race or `aVuelo` write, so a refused row leaves nothing behind. It returns false like the other refusals, so the row lands in "No traspasadas" and in `filasFuera`. The warning is the row's text followed by a sentence saying another history row of the same pigeon and day has already been transferred. Rows on different days for the same ring still pass, because the date is part of the lookup. A duplicate whose entry predates the step, from an earlier run, finds no row above the mark and is rewritten as before. The struct comment needs rewording so it no longer calls a ring twice on a day a rewrite case. The `escribirFila` comment should also list the new reason it returns false.

One subtlety is that the first row may have been taken only in part. It still has an entry, so a later same-day row is refused even if that row's letters would have led to races the first did not. That matches "the first row stands".

The test should add a second row for 52-98 on the day it already races, competing in a different letter. The period's total then goes up by one, the not-transferred count by one, and `filasFuera` by one. The race rows must show 52-98 only in the race from its first row. The PaloConc list must still hold one entry per pigeon.